The prefetch distance used while grouping symbols has a name and comment that talk only about symbol names. The same constant is also used in BuildStruct to fetch leaf comments early. So anyone reading it is told something untrue about what it governs. The name and the comment beside it should describe both uses, names and comments alike, with no change in behaviour.

Right now kNameLookahead drives two loops. In GroupSymbols it prefetches symbols[i + kNameLookahead]->Name.data(). In BuildStruct it prefetches all[i + kNameLookahead].first->Comment.data(). Its comment says it concerns symbols whose names are fetched early, so in the BuildStruct loop the name misleads. That loop walks groups, not symbols, and pulls comments. I could split it into two constants, one for names and one for comments, but both loops face the same issue: heap-scattered strings touched in order, with a reach of 8 entries. Two knobs would suggest they are tuned separately when they aren't. So I keep one constant, call it kFetchAhead, and reword its comment to cover texts, meaning names and comments, that lie all over the heap.

The value stays 8, and the bounds checks stay i + kFetchAhead < size, so the behaviour is identical. Only the two use sites need renaming. I should still grep for any other reference to the old name. Nothing new needs a test, since prefetch has no observable effect. The existing grouping and struct-building tests passing unchanged is the check that matters.